Two comments in this class are wrong or misplaced. The comment on spare_a() says it returns the grouping of "the part before the current one", which is not what spare_ holds. The note about the grouping's buffers sits above spare_ instead of above the buffer members. Readers are misled about the memory handoff, and the comments should match the code.

spare_a() returns &spare_->a when spare_ is set and nullptr otherwise. Its comment says this is the grouping of the part before the current one. The comment on spare_ itself gives the real meaning: it is the last part's grouping once it has been verified, and it stays there until the next grouping takes over its memory. With two parts in flight it is taken while the part after it is verified, so "the part before the current one" is not a reliable description. I'll rephrase the comment as the grouping of a part already verified, if there is one (spare_), and keep the note that the next grouping takes over its memory. That also covers the null case.

The line "The grouping's buffers: own_buffers_, or the caller's." currently sits above the spare_ comment, where it reads as part of spare_'s description. I'll move it down so it sits directly above own_buffers_ and buffers_, the members it describes. Nothing functional changes, so no test is needed.